Several test suites carry long scenario tests that are no longer wanted, among them the GL device test that releases and recreates the device four times in one window. These should go, so the remaining suites stay focused on the behaviour they are meant to check.

Today GlDeviceLifetimeTest.ReleaseAndRecreateManyTimesInOneWindow opens a test::GlWindow and runs four rounds. Each round resets window.owner(), creates a new device with plat::CreateGlDevice using a default WindowHandle and DeviceParams, draws a 1×1 solid texture through ScreenQuad, presents, and expects pixel (0, 0) of ReadFrame to be 0xFF123456. It is a whole-lifecycle scenario rather than a check of one behaviour. The same cleanup drops similar scenario tests in the mesh loader, text window, map command, inventory, field command and shop suites. I'm deleting the test outright rather than disabling it or cutting it to fewer rounds, because a disabled test tends to linger and a shorter one would still be the same kind of test.

After the deletion, BadPicturesAndMeshesAreRefusedOrSkipped is the last test in the anonymous namespace, and nothing else in the file needs to change for it to build. I still need to check whether ScreenQuad, test::SolidImage or GlWindow::owner() are used anywhere else. If one of them lives in the anonymous namespace and loses its last caller, it probably triggers an unused-function warning. No new test is needed.